The main window's card operations work on separately passed user, reader and group tables, and they find the Readers page's controls (the old system code box `Edit2` and others) by object name. The operations should take the open site and the Readers page's controls directly, so a renamed or missing control is reported instead of silently not found.

Right now TForm1::buildPages calls attachCardButtons() with no arguments, so the card buttons have to be found without the pages. oldCodeEntry searches the window with findChild for "Edit2". CardOperations is built from Table1(), Table2() and Table3(). It takes the whole Readers page widget and looks up Button12, RadioButton1..3, Edit2, Label17 and CheckBox1 underneath it. A name lookup gives nullptr and fails quietly once the Readers page is no longer a plain child with those names.

So buildPages keeps pages.readers in m_readersPage, and oldCodeEntry asks that page for its oldCodeBox(), returning nullptr if the page has not been built yet. attachCardButtons takes the TablePages so it can give the reader controls and the save button directly. This file needs the CardOperations header for the controls struct. CardOperations now takes the site rather than three tables, so the link test rig has to build a Site. I am also splitting the LinkWindow and CardWindows building out of installProgrammerLink. A test should check that the Readers controls connect and that missing controls throw std::logic_error.